When the player quits while a batch of saves from work that a quit stops is committing, the connection refuses the commit and the game reports a failed save. The player is told nothing more is saved, and the start's notices are held back. Those saves were given before the quit. They should be kept and made when the game closes, with no failure reported.

Today the batch commit runs sqlite3_exec "COMMIT". If the database is in use it keeps the reports. Any other non-OK result goes to failed(), which treats the refusal like a lost lock or a full disk: nothing of the transaction is kept and a failed save is reported. A quit heard by work that a quit stops makes the connection's guard refuse statements, probably with SQLITE_CONSTRAINT. So a commit that arrives just after the quit looks like a real failure. I'll check for that case before the generic failure path: the primary code (result & 0xff) is SQLITE_CONSTRAINT and QuitStops::stopNow() is true. In that case I log it and return interrupted(), which should leave the writes kept so they are made as the connection closes.

Testing the quit state, not only the code, keeps genuine constraint failures reported as failures. I still need to confirm that interrupted() keeps the writes the way the test expects. The test should pin down that a batched write, with requestQuit before endBatch, shows the work as stopped, zero failures and keptCount of 1. After finish and close, the value must be in the file.